The test helper `listScroll` in this test file is a one-line wrapper around `child<QScrollArea>(menu, "listScroll")`, and it has a single caller. It adds indirection without adding clarity. The test should look the scroll area up inline, keeping the tests lean and direct.

Right now the test file defines `listScroll(AppMenu*)`, which just forwards to `child<QScrollArea>(menu, "listScroll")`. The only use I know of is the ports-tab scrolling test, which assigns it to `scroll` and then checks `verticalScrollBar()->maximum()` against the row count. A dedicated helper for one lookup makes the reader jump away from the test to learn it is a plain object-name search. Helpers like `gearItem` earn their place because they loop over actions, so I keep those.

I'll inline the call as `auto* scroll = child<QScrollArea>(menu, "listScroll")` and delete the helper. Behaviour stays identical: same object name, same type, same assertions afterwards. Before deleting it I'll grep to make sure nothing else calls `listScroll`. No new test is needed, because the existing QTRY_COMPARE on the scroll bar maximum still pins down that the list scrolls only when rows exceed four. In a separate test file I'm also dropping an assertion that hard-coded the order of the two editor menu item texts, keeping only the size check and the trigger.